The Windows host has no working Remote Config bridge. The plugin table registers FirebaseRemoteConfigPluginCApi with no registration function, and the --json listing of message classes omits Remote Config. Apps that use firebase_remote_config on Windows need it registered and its message classes listed alongside Core and App Check.

Right now KnownPackages returns descriptors only for firebase_core_windows and firebase_app_check_windows, and --json prints exactly that. In the plugin table, FirebaseRemoteConfigPluginCApi maps to nullptr, so nothing registers on that slot. Now that a Remote Config bridge exists, the table entry needs FirebaseRemoteConfigPluginCApiRegisterWithRegistrar from the bridge's plugin C API header. The --json path needs RemoteConfigMessageClasses from the bridge's messages header, following the pattern the other two bridges use.

I am adding one element to the initializer list rather than building a separate registry. The list is small and explicit, and the order stays Core, App Check, then Remote Config. I should check that the bridge's sources and headers are in the build so both includes resolve. A test should confirm two things: the --json output contains the Remote Config package's message classes next to the existing two, and the registrar function is no longer null for that plugin name.